Several messages that embed a count keep the same noun form whatever the number is. The German and English texts then read wrongly for a count of one, for example "1 Wegpunkte" or "after 1 points". This affects the full-waypoint-table report and the message about a truncated Gardown route. Each of these should use the singular for one and the plural otherwise.

Today the full-table report `wayp_full_report` passes a fixed text number, 9457, to `lang_text`. The cut-route loss box also uses a fixed number, 2527, with the point count as an argument. So the wording stays plural however many items there are. I plan to send these through `count_text` with a set of forms, `wp_taken_full_texts` and `route_cut_after_texts`, so that the count picks the text.

In these two text-format tests the expected box is built by calling `lang_text(9303, ...)` and `lang_text(2527, ...)`. Checked that way, a test only repeats whatever the code produces and cannot catch a bad singular. So for the cases where one waypoint is taken and one point precedes the cut, I will write out the exact German sentences, using `\xf6`/`\xfc` escapes for the umlauts. The only part still built at run time is the path, which comes from `formats::path_msg`. Those literals pin down "1 Wegpunkt" and "nach 1 Punkt". Plural cases probably belong in the shared count-text table test, which already checks one and two for each set of forms. The other callers, such as the route list, the unit chooser and track evaluation, need the same change, and their tests should build their expectations through `count_text`.